Camera name validation accepts names that end or begin with non-ASCII white space (such as an ideographic or no-break space) or contain C1 control characters, because it relies on the host's locale. The main program rejects these names, so it mistakes the camera for a different one. Validation should match the main program's rule in every locale, while CJK letters stay accepted.

Right now acceptable_name rejects a name when std::iswspace is true for its first or last unit, or when std::iswcntrl is true for any unit. In the default C locale those functions know only ASCII. A name like "Cam" followed by U+3000 therefore passes here even though the main program treats it as invalid, and the two sides then disagree about which camera this is. I don't want to fix this by setting a locale, because that is process-wide state owned by the host program. Instead I'll write explicit predicates over char16_t: the ASCII spaces 0x09–0x0D and 0x20, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Controls are below 0x20 or in 0x7F–0x9F. Once these replace the library calls, the <cwctype> include goes away.

The tests should pin down that behaviour no longer depends on locale. An ideographic space at the end and a no-break space at the start must fall back to "Corvane Camera", as must a NEL (0x85) inside the name. A name made entirely of CJK letters must come through unchanged, so the new rule does not overreach.